Checking a large set of translation files is slower and uses more memory than it should. The table that maps each host text to the entry whose translation it should show stores its own copy of every host text, although the entries themselves outlive it. The same copying happens when building the translation image. Some lookups also use ordered sets where order plays no part. I want the check to do less of this needless work while every finding, the image and the statistics stay exactly as they are now.

Today `ResolveConflicts` fills `wanted`, a map keyed by `std::string`, so each host text is copied once more. That map is then handed to `CoverGlyphs` and, through `ShownTextSet`, to the shown-text checks. The host strings already sit in the `TextEntry` objects inside `lists`, and those live for the whole of `CheckTranslations`. So I can key the map by `std::string_view` into them and drop the copies. I still need to confirm that every insert into `wanted` takes its view from a `TextEntry`'s stored host and never from a temporary, or the keys would dangle. Lookups with a `std::string` should still work, since it converts to a view.

The same change has to reach the `ShownTextSet` member, the byHost map in the image builder, and the near-form code. That code takes the keys as `std::string_view` now, so it needs an explicit `std::string` when calling `NearForm`. I also plan to build that near-form table only when an untranslated text first asks for it. In `CoverGlyphs`, `keptEntries` only answers membership questions, so an unordered set is enough. I should check that it is never iterated in an order that reaches the output.

Tests should pin down that findings, their order and wording, the built image, and the distinct-character count all stay the same. They should also cover the case where two translated texts share one near form, so the tie-break by `Place` still holds.